The project, including this menu test, fails to build against Qt releases that lack the Qt::StringLiterals namespace and its `_s` literal. Several sources and tests rely on it. We want everything to compile on those older Qt versions as well as on current ones, with no change in behaviour. Every menu name, object name, path, colour value, SQL statement and Japanese label must keep exactly its present text. That way the code and its test suite can be built and run wherever the older Qt is the one installed.

Right now this test file opens with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"..."_s`. That covers the CommonMenus::Names rows ("ver_space", "var_space2", "Help", "HELP", "mnuSeparator2"), the action names looked up with findChild ("Ver_col", "Ver_se", "Ver_version"), the menu names passed to CommonMenus::add, and the program-folder pairs for the manual. The same pattern runs through the PML0020 menu code, the PML0020 test, the translation test and the statements test. The `_s` operator and its namespace only exist in newer Qt, so each of these files stops compiling on a Qt that lacks them. Nothing here is wrong at runtime. The whole problem is at compile time.

One option is to define our own `_s` user-defined literal behind a version check. That keeps the call sites untouched, but it adds a shim every file has to pick up, and it can clash with Qt's operator once Qt provides one. Another option is QLatin1String. That fails for the Japanese strings in the menu code and the translation test ("もどる", "はい(&Y)", and others), and it changes the types at the call sites. QStringLiteral has been in Qt for a long time and still builds the UTF-16 data at compile time. It drops in anywhere a QString is expected, so I am replacing each `u"..."_s` with QStringLiteral("...") and deleting the using-declaration.

The contents of the literals must carry over character for character. The Windows-style folder keeps its doubled backslashes, so it still means `C:\pimlotan\`. The "var_space2" in the main-menu row is unclear, but I leave it as it is, because changing test data is not part of this work. The non-ASCII literals rely on the sources being read as UTF-8. QStringLiteral has that same requirement, so nothing changes there.

The other files need the same treatment. In the statements test, the SQL for a change row is split across adjacent string literals. Those still concatenate inside a single QStringLiteral, but the new literal has to cover every piece. Literals used with `.arg(...)`, such as "%1(%2)", "Sh_word(%1)" and "g%1s%2", work the same way on a QStringLiteral. So do comparisons like `dialog == QStringLiteral("file")` and brace-initialised QStringLists and Names. The single-character `u'/'` in the PML0020 test is a plain char16_t and does not depend on the namespace, so it can stay.

Once the edits are done, I still need to search the rest of the project for any leftover `_s` literal or `Qt::StringLiterals` usage, because a single one left behind breaks the older build. The build files probably deserve a look too, in case a minimum Qt version there is stricter than the code now needs.

The tests themselves should pin down that behaviour is identical. The menu test still has to find the help menu under each screen's names, with three entries and the separator named as given. It must open the colour, sound and about dialogs from their actions without failing when nothing is registered, and it must build the manual path with exactly one trailing separator for each folder form. Everything passing unchanged on the current Qt, and the suite compiling on the older one, is the real check.